On the pad, in both portrait and landscape, the highlight station cards on the home screen clip their text. The pad's fonts are larger than the phone's, and the genres line gets cut off at the bottom of the row. The station name and genres should always show in full inside the card, whatever font size the device uses. The home's row-height test should cover the pad profiles too.

Today HighlightStationCVC::layoutSubviews lays out the card with fixed constants: 18 points for the name and 15 for the genres. The square image takes whatever height is left after those two and a 4-point margin, capped at the card's width. The labels are stacked under it at those fixed heights. The pad's fonts are a fifth larger, so one line no longer fits in those boxes and the genres line is cut at the bottom of the row. I will work out each label's height from its own font's lineHeight, rounded up so a fractional line is never clipped. If a label has no font, I will treat it as zero height. The image then shrinks to make room, and the existing max(0, …) keeps the side from going negative.

In the home test I add the "pad" and "pad-landscape" profiles to the row-height cases. The comment in the cell says pad fonts are larger, yet the highlight row height for both pad profiles is probably still 160, matching the larger phones. For each card the test should check that the name and genres labels are each at least one font line tall, that their bottoms stay within the card's bounds, and that the image ends above the name.